On the Backup and Recovery page, when a keyboard user opens the WebDAV account dialog from its Bind or Edit control and then saves or deletes the account, the page's rows are drawn anew. The focus then ends up on the title bar instead of back on the page. It should return to the matching control in the new rows. After saving, that is Edit, because the account now exists. After deleting, it is Bind. Losing focus this way breaks keyboard navigation, and it breaks screen-reader context right after a common action.

Today `BackupAndRecovery::rebuild()` builds a fresh list of sections and hands it to `scaffold_->setBody`. The old body goes, and with it the widget that had focus and the control registered as the account dialog's opener. Nothing moves the focus into the new body, so it falls back to the first focusable thing in the window, the title bar. The overlay host also still refers to an opener that no longer exists, so closing the dialog cannot give focus back to it.

The focus-order helpers already have `ui::carryFocus(before, after, focused)`. It maps old controls to new ones by position in creation order, tells every `OverlayHost` to `replaceOpeners`, and focuses the counterpart. Position does not work here, because the set of rows changes: binding an account adds rows and turns Bind into Edit. So I split the helper. The new overload takes `after`, `focused`, and a counterpart function. The existing positional version builds its mapping and then calls the overload. In the page, I keep the old body and the current focus widget from `QApplication::focusWidget()` before `setBody`. The old body must still be alive while I look up names, and the comment says it is deleted later. I then map by object name. A control named `davBind` or `davEdit` maps to whichever one matches `shownDav_`. Anything with no name, or outside the old body, maps to nothing, so that focus or opener stays where it was.

Edge cases come next. The first rebuild has no old body, so I guard on `before`. The focus may sit outside the page, for example in the dialog itself. In that case I pass no focused widget, and the overload must then skip the setFocus step while still replacing openers. This matters most, because while the dialog is open the focus is inside it, not on Bind. The restoration happens through the opener the overlay host re-points when it closes. The named controls need `davBind` and `davEdit` object names, and that probably needs a look where the buttons are made.

The test clears the stored DAV setting and opens Backup and Recovery from the tools view. It focuses `davBind` with a Tab reason, presses Space, fills uri, user and password, and submits. It then expects the focused widget's name to become `davEdit`. Next it opens with `davEdit`, removes the account, and expects `davBind` and an empty `dav` config. That checks both directions of the swap and that the focus does not end on the title bar.